The loss entry point checks its row indices inside the summing kernel, a chunk at a time, just ahead of their use. That mixes validation into the hot loop. It forces a second, partial contract check. It needs special handling so that a bad row index still outranks a bad normaliser. It also leaves the kernel with two code paths. I want the contract checked in full, in its documented order, before any arithmetic. The kernel should be a plain sum again. Error identifiers and arguments, including the 1-based position of the first bad row index, must stay as they are.

Today LossGateway calls CheckContractButRowIndices, which runs every check except the row-index scan. It returns nnz, and if the normaliser is bad it first scans the row indices so that a bad row index wins. The gateway then calls LossKernelCheckingRows with a lambda over RowIndicesAreGood. Inside LossKernelFor, a check_through closure advances a `checked` cursor in kCheckChunk pieces. Each block first requires its own entries plus the kPrefetchDistance entries it prefetches for to have passed. On failure the kernel returns false with a partial sum. The gateway then calls RaiseFirstBadRowIndex, which rescans everything to find the position. The result matrix is only created after the kernel succeeds.

All of this exists to read the row indices from memory once instead of twice. The cost is spread across four files. There is a RowCheck template parameter, a RowsUnchecked stub for the plain LossKernel, a dispatch helper shared by both entry points, and a per-block call in the inner loop. The contract file also carries a callback-style CheckNormaliser whose only purpose is the ordering trick. I would rather pay for one scan than keep this coupling between validation and the kernel.

So the plan is to make CheckContract do everything in order. It runs CheckUpToSparseLengths, then CheckRowIndices, then CheckNormaliser. CheckRowIndices calls FirstBadRowIndex with BestRowScan once. If the returned position is below `entries`, it raises BadRowIndex with position plus one, the NumberText of the value and n. That replaces the RowIndicesAreGood-then-rescan pair. Because row indices are checked before the normaliser, the precedence falls out naturally, and CheckNormaliser can raise directly through raise_host_error with no callback. CheckContractButRowIndices, RowIndicesAreGood and RaiseFirstBadRowIndex go, along with their declarations and the stale "every check in the order above" comment. The gateway can then create the 1-by-1 result, store it in plhs[0], and let LossKernel write straight into its data, because nothing after the checks can fail.

In the kernel, LossKernelFor goes back to returning void with no RowCheck parameter. LossKernelDispatch folds into LossKernel's switch over d: 2, 3, otherwise 0. Without check_through, the split prefetch loop, with its precomputed `fetches` count and duplicated straddle branch, no longer earns its keep. I'll put the prefetch back into the argument loop. For each entry k in the block, if entry + k is below prefetch_end, prefetch the point kPrefetchDistance ahead, and also its last coordinate when may_straddle is set. This is probably a little more branching per entry, but the condition is predictable, and it keeps the kernel short.

For edge cases: when entries is at most kPrefetchDistance, prefetch_end is 0 and nothing is prefetched, as before. The kernel still stores `sum` through `result` once at the end. Since every index is checked beforehand, a NaN row index can no longer reach the signed conversion, so the per-block ordering worry that the UBSan note in the tests guarded against disappears. LossKernel's callers that relied on it being unchecked keep the same signature.

The tests should follow the new scan rather than the old chunking. The scan works in blocks of 4096 and then walks a bad block one by one. So I'd place faults at the start of the second block (index 4096, reported as 4097), just past a block's start (4100, reported as 4101), and at the very last entry. The single-precision case should move its NaN to 4100 and expect 4101. A test where both the row indices and the normaliser are bad, still expecting BadRowIndex, is worth keeping or adding.